Two behaviours of package operations are not pinned down by the package tests today. The working folder an operation creates under /tmp while it downloads and unpacks should be a real directory that only its owner can read, write or enter (mode 0700), for as long as it is in use. A manifest whose asset location names a directory instead of a file (for example `sub/`) should be rejected as invalid data. Neither is checked now, so either could quietly change.

The package tests drive a whole operation through `runOperation` and only look at the outcome once it has ended: progress, status, the operation record and the unpacked tree. Nothing sees the operation folder while it exists, because it probably no longer exists once the operation finishes. To check its permissions I need a look mid-run. The helper's recording intercept already sees every notification, so the helper will take an optional probe. It runs once, on the first `PDM_MSG_PROGRESS` notification, on the manager thread, and its answer goes into `probeFinding`. That is simpler than polling the filesystem from the test thread and racing the operation. The finding starts as "never probed", so a run that sends no progress notification fails the check rather than passing silently. The hook is cleared again after `destroy`.

In the ZIP test the probe reads the operation record through `instance.context`, which means including `pdm_context.h`. It `lstat`s `operationFolder`, so a symlink is not followed and counted as the directory. It then requires `S_ISDIR` and permission bits `& 0777` exactly `0700`. A missing folder and a wrong mode give different findings, so a failure says which one happened. The test expects an empty finding, and the usual completion checks stay as they are.

For the directory-as-asset case I add a `BrokenPackageCase` that rewrites `<asset_rel_path>asset.zip</asset_rel_path>` to `sub/` and expects `PDM_ERROR_INVALID_DATA`. I leave the expected message empty, as other cases here do, probably meaning the text is not compared. Whether the manager reports this case correctly today still needs a look.